When a DICOM series is converted to NIfTI or NRRD, the output carries voxel spacing but says nothing about where the volume sits in patient space. The row and column directions, the slice normal and the first slice's position are all read from the files, then thrown away. Other tools then show the volume at the wrong place or flipped. The outputs should carry the series' placement in DICOM's LPS space whenever the slices form a regular grid, including single-slice series. Unevenly spaced series, which have no single placement, should say in their note that no orientation is written.

Today `arrange` reads each file's `ImageOrientationPatient` and `ImagePositionPatient` into `FileTags`. It works out the slice normal as the cross product of the row and column vectors, sorts the files by their projection on that normal, and sets `v->spacing`. It never fills `v->orientation`, so whatever writes NIfTI and NRRD has nothing to put in a qform/sform or a space-directions line. Single-slice series return early, before the normal is even computed. Uneven series become a vrdRectZ grid with per-slice spacing.

I want a small helper that fills `v->orientation` from a chosen first slice and the normal. It sets the space to LPS, the sizes from nx/ny/nz and the spacing. Each direction column is the unit vector scaled by its spacing: row vector times x spacing, column vector times y spacing, normal times z spacing. The fourth column is the origin from that slice's position. I add `+ 0.0` to each product so that a negative-zero component does not print as "-0" in text outputs. The helper does nothing when the orientation or position tag is missing, because then there is no placement to claim.

The normal has to move above the single-slice branch so that this branch can place its one slice too. Its z spacing there is the thickness, or 1 mm. For a regular multi-slice series the origin must be the first slice after the stable sort along the normal, so I pass `f[0]` after sorting. Using `first`, the file that supplied the tags, could put the origin at the wrong end of the stack. The uneven branch returns early, before placement. A single affine would misstate where slices lie, so its note now says "with no orientation line" and the volume stays unplaced.

The writers for NIfTI and NRRD still need a look. They must check `hasDirections` and emit the directions and origin, converting LPS to RAS for NIfTI by negating the x and y rows. The `Orientation` struct has to carry these fields if it does not already. Deriving the normal from the first slice's orientation assumes `sameOrientation` has already rejected series whose files disagree. That check appears to sit above the sort.

Tests should cover several things. For an axial series given in reverse file order, the origin should be the lowest slice's position and the third direction the normal times the spacing. A one-slice series should get thickness-scaled z. An unevenly spaced series should have no directions and the new note text. A file missing position or orientation should leave the volume unplaced. Identity-like orientations should produce no "-0" in the NRRD header.